The pattern-editing unit exposes its internal state as public members: edit mode, previous mode, palette and sequencer-control flags, the atomic view and counterpart pattern pointers, the showing-send flag and the sequencer pointer. The audio processor, the editor link and the tests all reach into these directly and repeat the "close the sequencer if it is open" check in several places. The editing state should become private and be reached only through a narrow interface, so that it stays consistent and can be changed in one place. Behaviour must stay the same.

Right now the processor dereferences editing.sequencer to ask whether it is active. It passes *editing.sequencer into stateDocument.write and reads editing.showingSend inside the per-sample envelope loop. setStateInformation repeats the isActive-then-close pair, and exportPatterns and importPatterns in PatternEditing repeat it too. The editor link reads editMode, showPaintPalette, viewPattern and otherPattern as raw fields. It even writes showPaintPalette directly. Any of these callers could leave the state inconsistent, and the atomic loads are scattered across the code.

I'll move the private section up so the fields sit under it, and add small accessors. These are getEditMode, getPreviousEditMode, isPaintPaletteShown with a setter for the palette button, areSequencerControlsShown, shownPattern and counterpartPattern, which load the atomics, and const and non-const getSequencer. I'll add isSequencerOpen and a closeSequencer that does nothing when the sequencer isn't active. That keeps setStateInformation, exportPatterns and importPatterns behaving as before. An isShowingSend accessor probably already exists or needs adding; I have to check that it loads the atomic. The envelope loop calls it on the audio thread, so it must stay a cheap atomic read with no locking. Exposing the raw atomics and unique_ptr through accessors was the obvious alternative, but it would keep the leak without adding anything.

Every caller has to switch over: the processor, EditorLink and the PatternEditing tests, and I should grep for any others. No behaviour changes. The existing tests pin that down once they use the accessors: the pattern shown and its counterpart per mode, the palette and control flags, whether the sequencer is open, and the previous edit mode.